The cache of colour-keyed pixmaps keeps its own limits on count and bytes, separate from the program's other caches. Each image-heavy cache therefore sizes itself without knowing what the others hold. It also evicts strictly by age of insertion, so a picture that is drawn constantly can still be thrown out. Every lookup and every insert scans the whole cache, and the byte count assumes four bytes per pixel. I want prepared pictures to share one memory budget with the other caches and to lose their least recently used entries first. Lookups should stay cheap, and the pixmaps must still be released before the application shuts down.

Today PreparedColourKeyed keeps a deque of Prepared entries, each holding the source QImage, the optional key colour and the resulting pixmap. A lookup walks the deque comparing cacheKey and key. On a miss, the code builds the pixmap and sums BytesOf over every entry. It then pops from the front while the count is at least kMaxPrepared or the bytes exceed kMaxPreparedBytes, and pushes the new entry on the back. Because a hit never moves an entry, this is first-in-first-out rather than recency. Each miss is linear twice over. The byte estimate charges width × height × 4 for the pixmap regardless of its depth. The thumbnail cache and the ink-rect cache each have their own unrelated bounds as well. The shared BoundedCache is becoming a member of a single CacheBudget that evicts the least recently used entries across all caches, so this cache should simply join it.

I key the entries by a pair: the picture's cacheKey, and the key colour masked to 24 bits, widened to qint64, or -1 when there is no key. Since a masked colour is never negative, -1 cannot collide with a real key. Because the key now carries the colour, Prepared no longer needs its key field. It still holds the QImage so that the cacheKey cannot be reused by another picture while the entry lives. A small hash functor combines the two qHash values. BytesOf becomes a size_t and uses the pixmap's depth()/8 in place of a fixed 4. For a non-null picture the estimate is above zero, so Keep will not mistake it for a failure. The budget itself decides whether the entry fits.

Shutdown still needs care. The pixmaps must be dropped before QCoreApplication goes, so on first use I register a post routine that clears the cache. I do this through a static bool initialised after the cache, so the registration happens once. ForgetPreparedColourKeyed was public. It becomes a file-local ForgetPrepared, which means the header declaration and any callers elsewhere probably need a look and removal. The thumbnail and ink-rect caches are moving the same way and dropping their own forget functions.

A test should pin down several things. The same picture asked for twice, with the same key, returns a pixmap with the same cacheKey. The alpha bits of the key are ignored. A keyed and an unkeyed request for one picture are separate entries. A null picture yields a null pixmap. Under budget pressure, the recently used entry outlives older ones.